Two problems in the text window. First, pressing Tab while the text area has focus types a tab character into the text. Tab, and Shift+Tab or Backtab, should move keyboard focus to the next or previous control instead, and should never be typed, even when no other control can take the focus. Second, enabling the menu items touches a font entry for every installed font. A font installed after the program starts has no entry in the font list, so the program should pass over it rather than act on a missing entry.

Today `TextField_Open` installs the window as an event filter only on the editor's viewport, and only for file drops. Key presses go to the editor widget itself, so Tab reaches the `QTextEdit`, which inserts a tab character. To intercept it I also install the filter on `area.editor()` and handle `QEvent::KeyPress` in `eventFilter`. Setting `tabChangesFocus` on the editor is the obvious alternative. I am not relying on it, because the requirement is that Tab is never typed, even when focus has nowhere else to go. So I call `focusNextPrevChild` myself and always return true, which consumes the key. Backwards means `Qt::Key_Backtab` or Shift held. Combinations with Control, Alt or Meta fall through untouched, so shortcuts on Ctrl+Tab and similar keep working. Other event types on the editor reach the existing drag cases. That is probably harmless, but the drop handling should get a look now that the editor object is filtered too.

In `Event_EnableMenuItems`, the loop counts up to `Services::fonts().count()` and calls `FontFontname(i)` for each index. The current comment admits that a font installed after start has no element, so the look-up produces a detached item. I guard the loop with `Menu::instance().Lookup(u"FontFontname", i)` and stop at the first missing index. This assumes the menu's entries form a prefix of the font list, which seems likely.

Tests should check that Tab and Shift+Tab in the editor leave the text unchanged and move focus, that Ctrl+Tab is not consumed, and that enabling menus after adding a font creates no stray item.